The fake HTTP service our tests run against can only give each route one fixed answer, and it reads every request body as fast as the link allows. That leaves us unable to test transient failures that clear up after a retry, or uploads over a slow connection. Tests need a one-off or short run of scripted answers on a route, and request bodies to a chosen path read at a limited pace that the sender actually feels, the way it would on a slow link.

Today FakeService gives each method and path one route: an exact match, or else the longest matching prefix. A later route replaces an earlier one, and unscripted routes answer 404. Request bodies are read at full speed. Some paths only count their multipart bodies instead of keeping them. So a test cannot script "fail twice, then behave", and it cannot slow down an upload. I'll add a table of one-shot answers keyed by method and path, one answer each with a count. It is checked before the exact and prefix routes, so the route's own answer comes back once the count reaches zero. I keep these answers separate from the routes because replacing a route would lose its real answer.

For pacing, each path gets a bytes-per-second rate. The body reader sleeps until the bytes read so far are due. It sleeps in short slices, and it re-checks the rate and the stopping flag on each slice, so lifting the rate or shutting down frees a blocked reader at once. Slow reading alone is not enough, though. Kernel buffers would soak up megabytes before the sender notices anything. So the constructor takes an optional receive-buffer size, set on the listening socket. Tests should pin down that the count of one-shot answers runs out exactly, and that a rate of 0 restores full speed.